Today a one-button notice always carries a fixed title, so callers cannot give it a caption of their own the way they already can with questions. Notices should be able to take a chosen caption, and by default should keep showing the product's name.

The prompts interface has two forms of question, one with the default caption and one with an explicit caption. It has only one form of notice, with text alone. The Qt implementation builds a QMessageBox with ProductName as its title, and the scripted test double records an empty caption. So tests cannot even see what title a notice would show. I want notice to mirror question: I'll add a pure virtual overload that takes a caption. Each two-argument form will forward with ProductName, so the single real QMessageBox construction lives in the caption-taking version. I'll update the comment, because "the toolkit's default caption" was never accurate.

Both concrete classes, QtPrompts and ScriptedPrompts, need the override declared and defined. Any other subclass of the interface probably needs a look too, or it won't compile. For tests, I'd pin down two things. A plain notice should record ProductName as its caption rather than an empty one. An explicit caption should be recorded verbatim.